Two interruption tests each hand-roll the same loop: poll until the program is mid-write, then send SIGTERM and wait for it. The copies have already drifted to different wait caps. Each test should state only when to stop the program, so the stop behaviour stays identical everywhere.

Today the HostileOutputTest case polls `writing()` once a millisecond for up to 20000 tries, then kills `program.pid` with SIGTERM and calls `WaitForFolioscribe`. The sitemap test does the same with a 60000 cap. The caps differ for no stated reason, and each test file pulls in `<thread>` (and `<chrono>` in the sitemap test) just for this. I'll put one helper in the program runner next to `WaitForFolioscribe`. It takes the program, a readiness predicate and the signal, and it keeps the roughly one-minute limit. Passing the signal in, instead of hard-coding SIGTERM, keeps it general at almost no cost.

One edge case is deliberate. If `ready` never holds, the helper still sends the signal when the limit runs out and then waits. The test then fails on its own expectations rather than hanging. The header comment should say this. Once the helper exists, the now-unused includes can come out of both test files. The existing assertions stay as they are: the signal is SIGTERM, the old output is intact, and no temporaries are left.